Computing a return and printing it are currently member functions of the document, so anything that only wants to compute or print has to go through the whole document class. This ties the window and the tests to the document's interface. Computing and the print runs should stand apart as free operations on a document. The window and tests should behave exactly as before: computing, saving after a failed computation, and opening the PDF only when it was written.

Right now the main window calls doc_->ComputeReturn() in two places, in WriteReturn and in ComputeAndShow. It calls doc_->PrintAll() for the full print and doc_->PrintSelected(...) with the six form flags for the selected print. The document object owns both the calculation and the print runs. I want these to be free functions that take the document by reference, with their own headers. Then the calculation and printing code can live outside the document class, and callers only include what they use. I could instead keep thin member wrappers that forward to the new code. That would leave two ways to do the same thing, so I'll update each caller instead.

In this file that means including the compute and print-run headers and swapping the calls. The rest stays as it is. The catch-all around the computation still lets the save go ahead. PrintAll still returns whether the PDF was written, and that decides whether the file is opened. PrintSelected's false result still maps to nullopt. The tests also need updating: the print-run test should still check that both runs report true on success, and false with one CouldNotCreatePdf message each when a folder blocks the PDF path. The window test should compute its expected record through the free function.